The codec benchmark only measures key frames on a single thread. The encoder can now code the tiles of a large frame on several threads, and the capturer can take delivered pictures back for reuse. We need the benchmark to show what both of these are worth.

It should compare key-frame time on one thread with a small pool, and it should report the processor time every thread uses, not only the calling thread's. It should also measure the host's full path at 60 fps: synthetic display, capture pipeline and encoder, run with picture reuse and without. That last part tells us how many cores a stream really costs.

Today `key_frame` builds a `ScreenEncoder` from just a shift and a level, so every key frame is coded on the calling thread. The encoder's constructor now accepts a thread count, and `suggested_threads()` returns the processors this process may run on, clamped to 1 to 4. So I add a `threads` parameter to `key_frame` and pass 1 to the existing L1 and L9 registrations. Their meaning stays as it is. Next to each L1 bench I register a `codec-key-L1-pool` variant that uses `pool`. I also publish `encoder.threads()` as a counter, because the helpers may not all start, and the encoder reports 1 plus the helpers that actually started.

The pooled variant has a measurement problem. Google Benchmark's CPU column counts only the calling thread, so it would make a pooled run look cheaper than it is. I use `UseRealTime()` on the pool registrations so they are timed by the wall clock. I also add `process_cpu_seconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and I report the difference across the loop as `cpu_ms_all_threads` averaged per iteration. On a busy machine the wall-clock time grows with everything else that is running, while processor time grows much less. Showing both side by side keeps the comparison honest. The header comment should tell people to run under `taskset -c 0-1` if they want two cores, because the pool's size follows the processors this process may run on.

`UseRealTime` breaks the reporter's lookup. The reporter currently keys its maps by `benchmark_name()`, and that name now ends in suffixes like "/real_time". So `SummingReporter` switches to `run.run_name.function_name`. It also stores every counter per name in a nested map, so the summary can read `cpu_ms_all_threads`, `cores` and the rest without a separate map for each.

For the host-side stream I start a `CapturePipeline` on a `NullCapturer` with `max_fps = 60`. I create a pooled encoder and, for three seconds, pull events with a 100 ms wait, encode each delivered frame, and hand it back through `pipeline->recycle` only in the reuse variant. I run it once with `Iterations(1)` and `UseRealTime()`. I could drive the capturer directly instead, but then the pipeline's own thread would be left out, and the cost of that thread is exactly what the whole-process processor time is meant to capture.

Within each iteration the pipeline and encoder live in an inner scope. The wall-clock and processor readings are therefore taken after both are torn down, so shutdown is counted too. If the pipeline fails to start, I skip with its error text. The counters are `cores` (processor time divided by wall time), `fps`, `captured/s` from the pipeline's `captured` stat, and `encode_us` from the encoder's `totals().encode_micros` divided by the number of frames. I guard that division against zero frames.

The summary gets two new blocks. The first lists, per screen, L1 key-frame milliseconds on one thread and on the pool, each with its all-thread processor time in brackets, beside libdeflate L1, against the 16.7 ms budget of one frame at 60 fps. It prints "-" where a counter is missing. The second is one line per host variant, and it skips any variant that was filtered out. The correctness side, that encoded bytes are the same at any thread count and that recycled pictures match fresh ones, belongs in tests, not here. The capturer test added alongside already compares recycled pictures with fresh ones, so this file only needs to measure.